The driver tests repeat the same boilerplate to send a pan: build a context with a deadline, fill a move request, call the stub, check the gRPC status, read the reply's state. A shared helper for any move method and direction would remove this duplication and make further motion tests easy to write.

Today two tests each build a move request by hand. One builds its context with `ContextWithDeadline()`, calls `stub->tpdPan`, uses `ASSERT_TRUE` on the status and then `EXPECT_TRUE` on `reply.state()`. The other passes `kCallLimit` as the deadline, uses `EXPECT_TRUE` on the status, and returns the state. The axis-specific part is only which stub method gets called.

I will add a helper to the test-support header. It takes the stub, a pointer-to-member of type `MoveMethod` (`&Stub::tpdPan`, and probably the tilt and zoom calls, if they share the signature), a direction, and a deadline. The deadline defaults to 20 seconds, like `ContextWithDeadline`. Because the helper returns the state, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the status. If the call fails, the test is still marked failed, and the default reply makes the helper return false. The header needs the generated gRPC include, and the source file needs gtest. Both call sites then shrink to one call, and existing expectations such as the move count stay as they are.